When the loading bank in i.bar (entry 6) is damaged so that a frame of its animation, other than the last, has a time of 0, every loading screen waits for that animation for ever and the game hangs with no explanation. Other data that decode but would show nothing, such as a cut sprite element or a zeroed character map, are already refused when read, with a message naming the file and the entry. This damage should be refused the same way, so a bad install is reported clearly instead of freezing on a loading screen.

Today `updateLoadInit` builds the loading bank from interface entry 6 with `makeBank`. It then hands the bank to a `SpriteAnimPlayer`, and each loading waits for that animation to finish. Nothing checks the frame times. If any frame before the last has time 0, it stays for ever and the animation never reaches its end, so the loading never completes. The bank decodes fine, so the existing decode checks let it through. It is the same class of problem the test `DamageThatWouldShowNothingIsRefused` already covers: data that parses but cannot behave.

I'll add a small helper, `animationEnds`, in the same file. It returns true only if the animation has frames and no frame before the last has a time of 0. The last frame is allowed a time of 0, because it is reached at the end anyway. I'll call it on animation 0 right after the bank is made, and only when the bank exists and has animations. On failure it calls `reportDataError` with the bar's name and "is damaged: entry %d has an animation that never ends", like the other damage messages. I'll also give the magic 6 a name, `k_interfaceEntryLoading`, next to the other interface entry constants. Checking at load time fits better than a timeout in the player. A timeout would hide the damage, and the existing policy is to refuse such data and name the entry.

The test builds a damaged copy of i.bar from the real one. It parses entry 6 with `ASprite::load` and asserts that animation 0 has more than one frame, so zeroing the first frame really is a non-final frame. It then finds the raw frame table inside the entry bytes by searching for `animFrames`. Frame records are 5 bytes, so the test zeroes byte 1 of the record at `animFirstFrame[0]`, which is presumably the time field. The case then expects the message naming entry 6. The zeroed-map copy now starts from the same unmodified entries, since the test takes the copy before damaging entry 6.

The check should not fire for the last frame being 0, or for a bank with no animations; neither is covered here. It is worth confirming that the error is raised before the player starts, and that the test harness reaches `updateLoadInit` when loading with an empty scene argument.